A DEVMODE file is checked differently depending on which host command reads it. The prefs session rejects a short file with an error that does not say the file is not a DEVMODE. Every command that takes a DEVMODE file should refuse a file that is not a DEVMODE of this driver, and it should say so in the same way each time. An empty option value should also be refused rather than taken as absent.

Right now the prefs session's InputDevmode reads the file itself through hostkit::ReadInputFile. It then runs CheckDevmode and puts the path in front of whatever message comes back, so a five-byte file ends up saying its path and "a DEVMODE needs at least 76 bytes". Print and items probably do their own checks. I'd rather move reading and validation into one shared tplxprint::ReadDevmodeFile that print, prefs and items all call. Patching each message in place would let the three drift apart again. The shared reader's error will name the file and the reason, in forms like "is not a DEVMODE: 5 bytes, a DEVMODE has at least 76", "is not a DEVMODE: its dmSize …" or "is not a DEVMODE of this driver".

The prefs session test case for the short file has to expect the new wording. It still expects kExitUsage. The table for the wider host needs cases for empty --out, --render, --devmode and --printer values. It also needs a README passed as --devmode, a bare public DEVMODE with no private part, and one of this driver's sizes whose private part lacks its signature. The usage text for prefs and items should say that other files are refused.